The installer service tests have grown a lot of copy-paste. Many tests repeat the same block of building a service, reading versions, checking whether an upgrade is needed and running it. Two helpers read a directory's walk order with identical hand-written loops. The special-entries test builds devices, FIFOs and sockets inline with raw system calls. Child-process checks collapse the child's exit status into a bare true or false, so a failure never says which step went wrong. I want the tests shorter and easier to read, with the same coverage, and with failures that report the child's actual status.

Today each interposed libc function (readdir, write, fsync, syncfs, rename, unlink, unlinkat) declares its own function-pointer alias before casting the dlsym result. These functions are already declared by the system headers, so I can take the type from `decltype(&name)`. That removes a hand-written signature that could drift from the real one. Behaviour stays the same.

The service runs repeat in two shapes. One is the launcher's path: readVersions, then upgrade when needUpgrade says so. The other is a bare upgrade without reading versions. I'll give the first `upgradeIfNeeded(otherwise)` and the second `upgradeOnce()`. Each builds its LinuxService inside the call, so the service is gone before the test inspects the tree, which is what the old braces did. Several tests used to QVERIFY(needUpgrade()) separately. Instead, "not needed" returns a value the caller chooses, defaulting to `kNotNeeded = 1`. That is neither 0 nor -1, so a comparison against either still fails if the versions stop asking for an upgrade. killedInstallationsAreRepaired treats "not needed" as fine, so it passes 0. packageNestedTooDeep used to return a distinct 4 for that case; now it folds into the nonzero result. I accept losing that detail because the status is now compared with QCOMPARE.

inOwnProcessGroup only wrapped support::runInChild and turned its status into a bool. I'll call runInChild directly and QCOMPARE the status against 0, so a failing child shows the code it returned, such as 3 or 5. The terminateUI and leftoverBackup bodies keep their logic and only change how the status is checked. unreadablePackage's lambda no longer needs captures once it calls upgradeOnce. The chown step goes through QProcess::execute compared against 0. That covers a non-zero exit, and also a failed start or a crash, which give negative codes.

lateName and walkedAfter each opened the directory with opendir/readdir. I'll share a `walkOrder` built on QDir with QDir::Unsorted, so it keeps the raw directory order, and with NoDotAndDotDot. Dropping "." and ".." does not disturb the relative indexOf comparisons the callers make. One thing to check is that QDir's unsorted listing really follows the same order the service's walk sees. If it did not, the QSKIP guards in those tests would start firing.

specialEntries gets a second column, `linked`, so "link to a FIFO" and "link to a folder" stop being special kinds. The entry is made in the temp dir and linked into share/, or, with no kind, lib/ is linked. The creation code moves into a shared `makeSpecialFile(path, kind)`, which probably belongs in the support code. It must accept "zero-link", "device", "fifo" and "socket", and report failure. With that gone, sys/socket.h, sys/un.h and sys/sysmacros.h are no longer needed here. sys/stat.h stays for the stat calls. The root check for the device row moves ahead of the Fixture so the skip happens before any setup.

No new test is needed; this is a refactor. Every existing row and case should pass as before. The points to watch are the data rows still mapping to log codes 5, 6, 7 and 2, the walk-order guards not starting to skip, and each caller that used to assert needUpgrade still failing if no upgrade is requested.